When playback is paused or stopped, the scrolling title line in the info panel keeps moving. Its timer wakes the player about twenty times a second while nothing plays. The title should hold still at rest and carry on from the same spot when play resumes, not restart.

The playback controller already listens to TMediaGraph::stateChanged to settle the display, but nothing tells the marquee about it. TMarquee runs its timer whenever it is active, enabled, shown and has text, so after a pause it keeps ticking and repainting. Turning it inactive is the obvious lever, but in UpdateTimer stopping the timer also clears fStarted. That would snap the line back to its centred still form and restart the motion on resume. Instead I give the marquee a hold that stops the timer without clearing fStarted. A still line only resets when it truly becomes unrunnable, for example hidden.

In the controller I add a second stateChanged connection that holds the marquee whenever the graph state is anything other than Running. That covers both pause and stop. Tests should check that a held marquee neither moves nor restarts on a tick, and that it goes on from where it stood once released. Hiding it while held should still clear it. The at-rest test should expect no scrolling and no marquee repaints while paused.